ChildFrame's maximum-client-size accessors share their names with the window library's own maximum-size calls, which would stop the user from enlarging the frame, so a call can easily reach the wrong one. Asking a child frame whether it is enabled is also ambiguous. Both should be unambiguous.

ChildFrame derives from both OwnedFrame and DocumentFrame. Its GetMaxClientSize and SetMaxClientSize only store and return maxClientWidth_ and maxClientHeight_, the 85 % of the display that BitmapWindow::SetScrollbars uses to size pictures. The library's window class probably has methods with the same names that set a real maximum size. Our declarations hide them, so a reader or a later edit can mix up the program's soft limit with the library's hard one. That hard limit must stay unset, or the user cannot make the frame bigger. I will rename ours to GetMaximumClientSize and SetMaximumClientSize and say in the comment that the library maximum is left alone. I prefer this to a using-declaration that would put both overload sets in scope, because that keeps the two easy to confuse.

IsEnabled probably exists in both bases, which makes an unqualified call ambiguous. A using-declaration for DocumentFrame::IsEnabled settles it, and the comment notes that the frame window is enabled along with the document. The rename also has to reach the definitions, BitmapWindow and the PictureWindowTest case. That test should keep checking that the getter gives exactly 85 % of each display dimension.